When the templates folder holds a file whose name code page 1252 cannot hold, such as a Japanese one, the template handler drops it without a word. It is neither loaded nor counted as failed, and the controller log says nothing, so a site owner cannot tell why a page is missing. It should count as a failed template. The log should name it, upper-cased and with ? for what cannot be held, and say why, in the same form as other failures. A folder whose name ends in .htm is still no template and must not be reported.

The file search leaves out names that code page 1252 cannot hold, so `LoadAll` never sees such a template. As far as the handler knows, the folder simply holds fewer files. `loaded` and `failed` therefore both leave it out, and the log line "Failed to load template file …" that other failures get is never written. The cause is not in the template loading itself. It is that the loader only learns about names through that search.

The rest of the program is being taught to name what it cannot take: the file dialog, the folder browser, the slideshow and indexing. So I want the handler to ask the same question. After the normal walk of `*.htm`, it should get the names that code page 1252 could not hold, with files told apart from folders. I plan to use a listing that gives each left-out name with `?` in place of what cannot be held, plus a flag for whether it is a folder. Each file adds one to `failed` and gets a log line under its upper-case name, matching how templates are stored. The line reads "code page 1252 cannot hold its name (? marks what it cannot hold)". Folders are skipped in silence, because a directory called 東.htm is no more a template now than before. A name the code page can hold but that fails to read keeps its present path. The summary "Loaded 1 templates OK." should still count only the real loads.

The test should put one ordinary template, one Japanese-named file and one Japanese-named folder ending in .htm in the folder. It then checks that `loaded` is 1, `failed` is 1 and the page count is 1, and that the failure line names `??.HTM` with the reason. It also checks that `?.HTM` first appears inside `??.HTM`, so the folder was not named ahead of it.